The state reset between runs and tests leaves the new valued-criterion settings and per-block valued results alone. A run or test can then inherit a previous one's criterion, m= value, block errors or block centers. Each run should start on the binary criterion with clean valued results.

ResetResults already zeroes the thread-local block matrices (BlockTypeMatrix, ErrorMatrix, RealValueMatrix) and the top-ten list. ResetCriterion already clears the search-thread and one-mode settings. Neither knows about the valued-criterion state that now exists. ValuedErrorMatrix and BlockCenterMatrix feed the JSON output: block_errors under a valued criterion, and block_means or block_medians. Criterion and PresetM are set by criterion= and m= before the network is read. If these survive a reset, a later binary run could still take the valued paths. Its JSON settings would then carry a "criterion" key that the binary criterion's files are meant to leave out.

The fix belongs in the existing reset functions. The new matrices get memset next to their siblings in ResetResults. Criterion goes back to BinaryCriterion and PresetM to 0.0 in ResetCriterion. Resetting these in the readers instead would miss other entry points. The reader tests call ResetState first and then set Criterion and PresetM themselves. So ResetState should reach these two resets, though that still needs a check. A test should confirm that, after ResetState, Criterion is binary, PresetM is 0 and both matrices are zero.